Formatting dates and clock times into statement text and procedure-call text is hot work, because nearly every statement carries a date and most procedure calls carry the clock. The helpers that build these zero-padded fields still add one character at a time to the growing string, and that per-character appending costs noticeably more than it needs to. I want these fields built with less overhead, with output that stays exactly as it is today: same padding, same sign handling, same separators.

Today `appendFields` walks its list of `Field`s. For each one it adds the separator character, if there is one, and then calls `appendPadded`. That function collects the digits in reverse in a small char array and then pushes the sign, the padding zeros and each digit onto the `QString` one `QLatin1Char` at a time. The old comment already says a formatting call would be slower. But every single-character append still goes through QString's append path, with its capacity check and possible growth, and for a date plus a time that is a couple of dozen such appends.

I am turning the per-field helper into `writePadded`. It writes char16_t into a caller-supplied pointer and returns the new end. `appendFields` fills a stack buffer and makes one `text.append` of a `QStringView` over the used part. The digit array can shrink to ten char16_t, since an unsigned 32-bit magnitude has at most ten digits. The unsigned negation still covers INT_MIN. Each field takes at most twelve slots: a separator, a sign and ten digits. That holds only if no width exceeds eleven, so I should check the callers. I size the buffer for eight fields and assert on the list size. The comment explaining why moves to `appendFields`. I also bump the reserve in `fields` from 24 to 32 so longer combined stamps don't reallocate.

A test should confirm the strings are byte-identical to before. It should cover zero, negative values with the sign counted inside the width, values wider than their width, INT_MIN, fields with and without separators, and a full date-time list.